The ALSA sequencer juggles two raw MIDI event coder handles by hand: it allocates, configures and frees them, and spreads the encode and decode details across open, send and dispatch. The conversion between MIDI bytes and sequencer events should be one self-contained piece that frees itself and can be tested without a live sequencer.

Today the class keeps `decoder_` and `encoder_` as raw `snd_midi_event*` pointers. `open()` creates both with `snd_midi_event_new(16, ...)` and turns off running status on the decoder, and the destructor frees them. `send()` resets the encoder, encodes, and rejects an event of type none. `dispatch()` handles SysEx separately and decodes everything else into a 16-byte stack buffer. I want one owning member, `EventCoder coder_`, with `ok()`, `encode(bytes, ev)` and a `decode(ev)` that returns empty `Bytes` on failure and covers SysEx as well. Then the destructor no longer needs to free the coders, and the forward declarations of the coder types can go. I still need to check that the new header declares `snd_seq_event` for `dispatch`'s signature.

One cost is that the open error loses the `snd_strerror` text, since `ok()` is only a boolean. `coder_` is probably still used under `mutex_`, as before. Tests should pin down several cases: a channel message round-trips with full status bytes and no running status, a SysEx event decodes to its raw bytes, an unsupported event decodes to empty, and a failed encode leaves no state behind for the next call.